The `info` command prints the header fields, the file length and the namespaces, but it says nothing about how much of the archive is dead space. In-place updates leave stale payloads behind. Users need to see the live and dead byte totals to know whether an archive has grown wasteful and whether it is worth rewriting.

Right now `run_info` opens the reader and prints the index offset, metadata size, `file_len()` and the namespace table. Nothing relates the file length to what the index actually references. Since the updater appends new payloads and rewrites the header, replaced or removed entries probably keep occupying bytes that no index entry points at. The dead-space accounting belongs next to the updater, so I'll call `dat::measure_space` from archive_update.hpp on the open reader. I won't recompute it in the CLI. The call returns a result, and a failure goes through `report_error` like the other errors. I print `live` and `dead` right after the file length so the three numbers read together.

The update commands get registered in the command list alongside this. The tests now share `noise_bytes`, probably from a common test helper that still needs a look. A test should build an archive, apply an update that replaces and removes entries, and check that the dead count grows while live plus dead stays consistent with the file length.